When the calculator is closed or crashes, the steps entered in the optics windows are lost, and there is no way to export what is on screen as a worksheet. With "remember my work" on, the optics windows' steps should come back at the next start. A worksheet export should also include the optics windows that are open.

TRechner is gaining remembered work and worksheet export. It holds the windows' parts as opaque JSON and reaches them through hooks handed over at AttachWork. ProgramWindows owns the optics windows, so it has to supply those hooks. In the header I declare three private members. CollectWork returns a QJsonObject keyed by each made optics window's row name, with each value an array of [target, value] string pairs from Work().Steps(). RestoreWork replays those steps through Optics(*row), which makes the window if it is not yet made. WorksheetSections concatenates a section for each visible optics window, in registry order, and passes failures along.

The header needs QJsonObject. I keep the JSON format private to this class and do not teach TRechner about optics. AttachWork has to be called after every other window is attached, because restoring can open any of them. RestoreWork must skip unknown names, values that are not arrays, and malformed pairs. A test should round-trip steps and check that bad entries are ignored.